A new instance only gets its curve once the editor window opens. Until then the plug-in plays the stock sine, but its saved state does not hold it. A host that never opens the window, such as a session rendered from the command line, saves a state without the curve it heard. Opening the window for the first time then writes the fallbacks into the tree, which looks like an edit. What I want: a new instance holds its stock sine over the full 0–1 value range in its state from the moment it is built, and saves it at once. This must hold whether the host builds it on the message thread or on its own thread. Opening the first window must show that curve, with the sine shape selected, and must change nothing and leave nothing to undo.

Today the model child of the parameter state is missing after construction. The state tests expect `child().isValid()` to be false on a fresh processor, and the fresh load is the step that creates the child and draws the sine. As far as I can tell, that load runs when the editor first appears. So the audio plays the stock sine while the saved blob has no points. The first window then makes the writes itself, and probably records undo steps for points and ranges, since the save path sends those through undo.

The fix is to take the fallbacks when the processor is built: create the child and store the five stock points (0, 0.25, 0.5, 0.75, 1, alternating 0 and 1, type 1, unlocked), the full value range, the sine shape, the "Default" preset name and the 0–64 loop range. None of this may go through the undo manager. Doing it lazily in `getStateInformation` would fix saving, but the first window would still be a write. Doing it in the constructor has its own risk: hosts build on their own threads while the message thread may be waiting for them. So construction must not post anything to the message thread, and the processor test checks `BCMessageGate::postsFromThisThread()` for that. Later, when the editor opens, the existing load must find the stored child equal to the model and write nothing at all.

Other tests rest on the old "no child yet" assumption and need updating. The state tests have to remove the child explicitly to mimic a tree from elsewhere. The MIDI channel menu test will see the new instance's channel of 0 in the tree instead of a missing property, so it needs a marker value to show that a new choice saves. The host tests should check that the XML blob holds five points and the 0–1 range, and that a pan render with no restored state still follows the sine.

In this file, the editor test should build the processor both ways, pump messages, and record the points and a copy of the child. It should then count property writes while it opens an editor on the desktop and pumps again. After that it asserts that the points and range are unchanged, there were zero writes, the child is equivalent to the copy, and neither undo nor redo is possible. It also asserts that the panner's `curvePath` is non-empty and the sine shape button is toggled on. It saves a snapshot for the host-thread case.